The calendar view has a few rough edges. While a view is still being set up (given settings, a display date, a size) it already emits visibleDatesChanged, so listeners get noise before anything is on screen. After it appears, a real change such as switching the first weekday should still be reported. Pressing Escape during an appointment drag or resize does nothing; it should drop the gesture with no drop and no click reported. A drag held near the edge of a scrolling time grid or timeline should keep scrolling. The all-day strip's "more" mark needs tests.

Today updateVisibleDates recomputes the dates and, when asked to report, emits visibleDatesChanged, probably by comparing against m_reportedDates. Nothing ties this to the view having been shown. A caller that builds a view, sets a Monday-first CalendarSettings and moves the display date gets signals for layouts nobody has seen. I want the first layout to stay silent, however many times it is recomputed before the view shows. The comparison base should still move along, so the first real change after showing is measured against what was actually laid out.

I could check isVisible() instead, but a view that is hidden and shown again should not lose reports. So I will record the first show in showEvent with a flag. While the flag is unset, updateVisibleDates forces report off and stores the dates as already reported. The test sets the display date to 2024-05-15, spies on the signal, applies Monday-first settings, moves to 05-16, then resizes, shows and waits for exposure. It expects no report and a first visible date of 2024-04-29. Switching to Sunday-first afterwards must produce exactly one report whose first date is 2024-04-28.

For Escape, the view needs keyboard focus, so I will give it Qt::ClickFocus and handle the key in keyPressEvent. The body gets a way to drop a drag or resize that returns whether one was in progress. If there was none, the key goes on to QWidget's default handling, so Escape is not swallowed when idle. Dropping the gesture resets it to none, stops any auto-scroll and, if a drag or resize was in progress, repaints the surface. Reload should do the same, because appointments can move under a gesture when the data changes. The test presses on a month-view appointment, moves twice to get past the drag threshold, sends Escape to the view, then releases. It expects neither appointmentDragEnded nor appointmentClicked. I still need to confirm that release with no gesture set produces no click; that path needs a look.

For auto-scroll, the body gets a virtual that returns a scroll step for a pointer position, empty by default. The time grid asks for a step within a 24-pixel band just below the top of the time area and near the bottom. The timeline asks near the left and right edges. While dragging or resizing near an edge, move starts a 50 ms timer. On each tick it asks again for the step at the current pointer and feeds it to scrollWheel. It stops once the step is empty or the gesture has ended or is only pressed. scrollWheel may disturb m_pressed, so I save it and put it back; otherwise the moving box would jump away from where it was picked up. release stops the timer as well. This behaviour is timing-driven, so I am not adding a test for it here.

The all-day overflow needs pinning down. The strip holds two rows. In week view with a three-day item starting 05-14, two single-day items on 05-15 and one on 05-17, the third item on 05-15 gets an empty rect. The others keep theirs, and the recording painter sees exactly one more mark. A hit just below the second row on 05-15 must report moreMark and that date. The same height under 05-17 must not.

These three tests sit next to the existing controller and placement tests; the last two use the same makeView helper, and the all-day one uses RecordingPainter.